The long-path check in the ProcessHelper test builds its expected game path in a roundabout way: it makes 300 characters and then takes a substring. Its comment also blurs who does the truncating. The expected path should state plainly that it is 259 characters long, the length at which `VantrelProcessHelper_Init` is expected to cut. The test should read as a statement of that boundary.

Today the test builds `game` as "/games/" plus `std::string(300, 'g').substr(0, 252)`. That is 7 plus 252, so 259 characters. It passes `game + "ggg"` to `VantrelProcessHelper_Init` and expects `gamePath` to equal `game`. The 300 and the substr add nothing, because the result is simply 252 g's. The comment "cut to 259 characters" reads as if the test itself were doing the cutting, when the point is that Init cuts there. A reader has to do arithmetic to see which boundary is under test.

I'll build the string directly as `std::string(252, 'g')`. I'll reword the comment so it says the path is 259 characters and that this is where Init cuts. The value is unchanged, so the assertions stay as they are and still pin the key fact: a 262-character input comes back truncated to exactly its first 259 characters. Nothing outside the test depends on this. The nearby edits elsewhere are of the same tidying kind.